A column or band caption is split in two today. There is a plain string caption, plus a separate settings object for multi-line text, glyph and alignment. Caption changes also force a full tree layout, when they should only repaint the header and tell the listeners, such as the customization form.

The wanted outcome is a single caption object that holds the text and every other caption setting. The test that checks a record tree's shown column captions should read the text through that object.

At present the record tree test compares `shown[i]->Caption()` directly with the strings "名称", "内容" and "相对可选性", so `Caption()` returns a string. The multi-line, glyph and alignment settings sit apart in `CaptionSettings()`, which returns a `TcxTreeListCaption` that already has `Text()`. Having two places for one concept is awkward. The task also says a caption change is meant to repaint the header and notify listeners without laying the tree out, which fits better when the text lives on that object.

I'm folding it into one accessor: `Caption()` returns the `TcxTreeListCaption`, and the text is read through `Caption()->Text()` and set through `Caption()->SetText()`. Keeping a string `Caption()` next to a renamed settings accessor would preserve the split. Every caller in the tests has to move: columns, bands, the banded fixture, assignment, hints. This test should still pin the three visible captions in their order, now through `Text()`.